The quantile-edge API carries a second entry point that gathers a column at sample indices into a caller-owned scratch buffer. Apart from its own test, nothing seems to need it. It should go away so there is a single way to compute edges. Separately, the split test suites each keep their own copy of the per-fold reference scoring, and those copies should become one shared definition.

The header declares quantile_edges_at, which is the same computation as quantile_edges with a gather step added. It pulls column[s] for each sample, keeps the finite values as total-order keys in a reusable scratch vector, and hands them to edges_from_keys. Only one test, AtSamplesGathersIntoTheScratch, probably calls it, and that test checks the scratch reuse rather than any caller's behaviour. I could keep the function and simply document it better. I'd rather remove the declaration, the definition and the test. Any caller that needs edges on a subset can gather the values and call quantile_edges. I still need to search the project for other callers before deleting it.

While I'm in the tests, the strict-search and fast-split suites each carry their own copy of the per-fold reference score. Both copies apply the non-empty-side rules, the objective_fold_gain path and the impurity-drop path. I'll move that logic into a shared reference_fold_score in reference.hpp, together with the Ids alias. The skip rules need to stay exact through the move. For an objective task, a fold is skipped if any of the four sides is empty. For an impurity task, it is skipped only if a validation side is empty. The existing comparisons against brute force should pass unchanged.